Games sometimes ship their music as RIFF RMID files (".rmi"), where a Standard MIDI File sits inside a RIFF wrapper. Today the FMOD back end treats only a bare "MThd" file as a song, so these wrapped files are not loaded as sequences. They should play like ordinary MIDI files, and a broken wrapper should fail with a useful detail. The new chunk walk, which reads untrusted game bytes, also needs fuzzing.

Today the FMOD back end's Load has three branches. A WAVE file goes to the sample loader, data that IsMidi accepts ("MThd" at byte 0) goes to a CSoundSequence, and everything else falls through to the stream loader. An RMID file starts with "RIFF" and has "RMID" at byte 8, so it lands in the stream branch. I plan to detect that form and walk the RIFF chunks from byte 12 until I reach the "data" chunk. I will use the length of the image, not the size in the RIFF header, because writers do not agree on that field. A data chunk that claims more bytes than the image holds gets cut down to what is there, and the MIDI reader judges the rest. Odd-sized chunks have a pad byte. The failure detail should say where things went wrong, and the sequence loading moves into a shared helper so the bare and wrapped paths report errors the same way. The FmodManager test fixture moves into the shared fixtures header, probably so RMID tests in another file can use it.

This fuzzer is the first place the walk meets arbitrary input. Chunk sizes are 32-bit values added to a 64-bit cursor, so a huge size simply ends the loop. The invariant worth pinning is that the range returned always lies inside the image: offset is at most size, and length is at most size minus offset. The fuzzer aborts if that breaks, and it runs the check on a vector copy of the input before the existing WAVE dispatch. Unit tests should cover a missing data chunk, a data chunk without MThd, an oversized data chunk, and odd-size padding.